The data-driven tests keep their tables inside the C++ source as long raw strings: the formatting of shown numbers, the worked SO2 results and the input checks with their questions. Adding or correcting a case means editing and recompiling the test code, and the table is easy to break, with nowhere to say what each column means. I want each table to live as a plain text file beside the tests, one row per line as today, with room for a header line naming the columns. The tests should fail clearly when a table cannot be read.

Right now numbers_data, worked_data and checks_data each call AddRows with a column list and an R"( … )" literal. AddRows decodes the text from UTF-8, splits it on newlines and skips empty parts. Each line is then split on '|', the first cell, trimmed, becomes the row name and the rest fill QString columns. The tables are the real content of these tests. Some are wide, like the worked cases with their changes strings and five shown figures, and the checks with a message followed by a field index. They sit in the middle of the class, so a reader must scroll through data to reach the test bodies. A reader cannot tell which cell is which without going back to the column list.

I plan to move each table into its own file under a tests folder, grouped by area, and have AddRows take a path rather than the text. The scenario test already works this way, reading its files through ReadFile from a folder given by a build-time path macro. So a matching macro for the tests folder fits, and ReadFile is already there to do the reading. AddRows needs a forward declaration of ReadFile, because the shared header defines it after AddRows. The call sites in this file then shrink to one line each. worked_data fits on a single line.

I could keep both forms with an overload, text or file. But one form is easier to reason about. Another inline user is failedSaveChangesNothing_data in the settings tests, which packs four rows into a one-line string. That table is too small to deserve a file. It is also the one that wants its code as a number, so I will write its column as an int and add the rows in a short loop. The settings reading and writing tables move to files the same way as the three here.

A few edge cases matter. A missing or misnamed file must not quietly produce a test with no rows, so AddRows checks that the text is non-empty and fails with the path in the message. A line starting with '#' is skipped, so each file can open with a line that names its columns. Blank lines are still dropped as before. Rows with fewer cells must keep working as they do now: "valid" is a bare name, and checks rows like "percentage 1" leave problem and questions out. Cells that are deliberately empty, such as the problem before a question, must keep their meaning too. The files have to hold the exact bytes the literals held. That includes the "_" markers for padding, the es_ES separators and the empty field after a trailing '|'.

There is one risk in reading files. If one gets saved with CRLF line ends, the last cell of each line gets a '\r'. I expect trimming to remove it, but that needs a look at the cell loop. The files also have to be found at run time, so the build has to define the path macro for these test targets, as it probably already does for the scenarios.

As for testing, the row names and values must stay exactly the same, so every existing case passes unchanged and gives the same row count. I will also make sure that a wrong path fails loudly rather than passing with zero rows.